In the embedded engine, identity values can be handed out twice. If an INSERT into a table with an identity column fails, or a transaction that inserted rows is rolled back, SQLite undoes its AUTOINCREMENT counter together with the rows. The next insert then gets the same identity value again. SQL Server never reuses an identity value that a failed statement or a rolled-back transaction consumed. Clients that rely on that, for example ones that cache or log the returned IDs, see collisions. The counters should behave as on SQL Server after a failed insert, an explicit ROLLBACK, the automatic rollback of a failed procedure call, and a session closed with a transaction still open.

RunChange steps the prepared statement and, on error, resets the handle and rethrows. On success it reads sqlite3_last_insert_rowid into ScopeIdentity and @@IDENTITY. Identity is SQLite's AUTOINCREMENT row in sqlite_sequence, which lives inside the same transaction as the data. So a statement-level failure rolls the counter back with the row. An explicit ROLLBACK does the same, and so does Atomically's ROLLBACK or ROLLBACK TO __digest_call. The engine just follows SQLite here, and that is where it differs from SQL Server.

I could pre-reserve values before each insert. That needs its own write outside the transaction, which SQLite does not offer on one connection. Instead I keep a per-session record of the highest value each table took while a transaction is open. NoteIdentity stores it in m_identities, keyed by the storage name, and only when not in autocommit. After any rollback, RestoreIdentities pushes sqlite_sequence back up to those values. After a real COMMIT, ForgetIdentities drops the record, because the commit has kept the counters. For a failed insert the row never got a rowid I can read. I can only tell that one value was consumed. So IdentityUsedByFailedInsert reads the current seq (0 if absent), adds one, and calls IdentityTaken. That moves the counter up, never down, and inserts the sqlite_sequence row if the table exists but has none yet. A multi-row insert that fails partway probably consumed more than one value. Counting exactly one is an approximation I accept for now.

Savepoint rollback in Atomically is an edge case. The outer transaction is still open. RestoreIdentities must rewrite the counters but keep the record, because a later full ROLLBACK undoes that rewrite too and needs it again. Rollback also runs while another error is propagating. A failure in restoring must not mask that error, so Atomically calls a quiet wrapper that swallows EDataError. ForgetIdentities runs only after Atomically's own COMMIT, not after RELEASE of the savepoint, since the enclosing transaction could still roll back. In RunTransaction, the commit path forgets only when TranCount reaches zero, m_depth is zero and SQLite actually commits. Rollback always restores, before the catalog reload.

Elsewhere, the session needs the new members. Its destructor should roll back a dangling transaction and then restore, so counters taken in a transaction abandoned at close are not lost. The batch cursor's error handling also matters. A failed first insert must still let the rest of the batch run, and the failure is deferred to NextResult.

Tests should check several cases. A failed insert into an identity table followed by a good one skips a value. BEGIN TRAN, insert, ROLLBACK, then insert again does not reuse the value. An error inside an EXEC'd procedure, both as its own transaction and nested in an outer one, keeps the values used even after an outer ROLLBACK. A committed transaction leaves the counters normal. Closing a session with an open transaction and reopening shows the value skipped. A table with no sqlite_sequence row yet starts right after the failure.